A Windows memo database (Jet/.mdb) that was copied incompletely can hang the import: when the file stops partway through a page, the reader follows pages past the end of the file and never returns, so the app freezes instead of reporting a problem. A file cut exactly at a page boundary is already refused with the "file is damaged" message. Any truncated Jet file should be refused the same way, promptly and with that message. Neither the source file nor anything in the target folder should be changed.

Today ConvertJetDatabase reads the header and decides from the version word whether the file is Jet 3 or a later format. It then checks for a password and hands the file to libmdb. The existing RefusedFilesLeaveNothingBehind test covers a Jet 4 file cut to two 4096-byte pages. That case fails cleanly because the catalogue is gone. A cut in the middle of a page is different: libmdb probably reads a page whose link points beyond the end of the file and loops on it indefinitely. I can't fix that inside libmdb from here, so the converter has to reject such files before libmdb ever opens them.

A Jet file is always a whole number of pages, 2048 bytes for Jet 3 and 4096 for the later formats. The check can sit right after the jet3 decision, using the file size from QFileInfo. If the size is not a multiple of the page size, or is under two pages, I throw damaged(jetPath). That is the same error the page-boundary case already produces, so users see one consistent message. I put it before the password check, because a truncated file's header might otherwise be misread. This check won't catch a file cut exactly at a page boundary two or more pages in, but those don't hang and are already refused later, so that's acceptable.

For the test, I extend the existing case table rather than add a new test. I write a second fixture copy, jet3-access97.mdb cut to 102369 bytes, which is not a multiple of 2048. I factor the copy-writing into a small lambda shared with the existing damaged copy. The new case should give the same damaged-file message, leave the source file's hash unchanged, and leave no stray entries apart from the two cut copies.